The history search window repeats work that the other host-started windows also do, each in its own way. It reads the host's parameter file itself to get the agency and the user. It has its own copy of the "centre and bring to front on first show, run the opening steps on first activation" logic. And it builds its creation-date and send-date boxes with two nearly identical blocks. I want these shared, so the windows stay consistent and a fix lands in one place. What the window shows, its names and its behaviour must not change.

Today the history window handles its own opening in event(). While ouverte is false, every Show centres the window and calls activateWindow(), and the first WindowActivate sets ouverte and runs FormActivate under Proteger. The configuration window has the same two conditions word for word, and the SMS window splits them between event() and a showEvent with its own centree flag. DefinirFichierParametres opens the file with a TIniFile and reads Agence and Utilisateur from the Config section, with empty defaults. Both other windows do the same read plus the tag sections, and the SMS window also reads more keys.

The cause is plain duplication. I'm moving the opening logic into one function next to CentrerFenetre. It takes the window, the event, a reference to the ouverte flag and the opening callback. It returns at once when the window is already open, centres and activates on Show, and marks the window open and runs the callback under Proteger on WindowActivate. For the history window this is the same behaviour as now, down to the ordering. Each Show before activation still centres and activates. The callback only runs once, because the flag is set before the callback is called.

For the parameters, every window will take its values from one shared reader of the host file instead of opening the INI file itself. The history window only needs agence and utilisateur. I will drop its TIniFile include and read those two fields from the shared object. I assume the reader keeps the empty-string defaults for missing keys, but that still needs a check, because the window depends on it when the host passes an incomplete file.

The date boxes are the local part. I'm adding a helper in the anonymous namespace that builds a titled group box with two rows, "Du" and "Au", each holding a label, a check box and a date picker. I considered having it return a small struct of the six widgets and assigning the members afterwards. But the class already holds these as separate members with fixed names, so passing their addresses lets the helper fill them in place, and the call sites stay short. The object names go in as their own struct, because they don't follow one pattern: the creation labels start with "Label_" and the send labels with "label_". The accessible names are built from the title plus " du : critère" or " au : critère". That yields exactly the strings used today, "Date de création du : critère" and "Date d'envoi au : critère". Widgets are still created in the same order, label and picker for the start date and then for the end date, so tab order should not move. Grid positions 0 to 2 on rows 0 and 1 and the label buddies are unchanged.

Things to watch: the explicit setChecked(false) on the send-date check boxes stays right after their box is built, as the comment there explains. CreerDate takes the check box pointer by reference, so *l.coche must be the member itself and not a copy. Otherwise the grid would add a null widget.

A test should pin down the object names of the groups, labels and pickers. It should also check each row's accessible name, the grid cell each widget sits in, and that each label's buddy is its own picker. It should check that the send-date boxes start unchecked, and that agence and utilisateur come from the Config section with empty values when the keys are missing. Finally, it should check that FormActivate runs once, on the first activation, and not again on later ones.